The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Wrapped expressions indent their continuation operators by a fixed amount instead of lining up with the operand they continue. Template headers are written without a space before the angle bracket. Long lines are broken by hand in different ways. I want every file in the project brought to a single house style, so a formatter run reports nothing and future diffs show only real changes. Behaviour and test data must stay the same.

This test file builds data rows for the spacing assistant with long `QTest::newRow(...) << ... << ...` chains. It also has a few helpers, `lampText`, `passes` and the text assembled in `missingInputs`, whose expressions spill onto a second line. Those continuation lines start with `+` or `&&` indented four spaces from the statement, not aligned under the operand they extend. The row chains are broken at whatever point fit when they were typed. Some rows keep the lambda on the `newRow` line and stack the expected lists beneath it. Others already put the whole stream on the next line. Nothing is wrong functionally, but the layout is whatever the author chose.

The other sources changing alongside this one show the same style difference. Header comments after enum values and struct members use two spaces before the `//`. `template<typename ...>` has no space. Ternaries and calls with long argument lists wrap by hand. So this is a project-wide style pass rather than anything specific to the assistant tests. The aim is that the project's formatter settings, probably a clang-format configuration, become the only source of layout. Then the code can be reformatted mechanically and checked in review or CI.

I will let the formatter do all of the work rather than touch up lines by hand. The alternative the code suggests is to leave files alone and format only what each future edit touches. That would keep the mix of styles for a long time, and every later change would pull in unrelated whitespace noise. Doing it once, in a change that holds nothing else, keeps the layout churn apart from any behaviour change.

The results have some features worth checking. Continued operators now line up with the first operand. For example, the `+` in `lampText` sits under the catalogue text, and the `&&` in `passes` sits under `!out.failed`. The `computeLighting` call breaks after its first argument, with the mode aligned under it. The row chains either start on the `newRow` line with their continuations aligned under its first `<<`, or move entirely to an indented continuation. The two long `QList{...}` initialisers in the "everything at once, in order" row become column-aligned tables. That looks unusual but is the formatter's handling of braced lists, and I will accept it rather than fight it with a local off-switch. Lines holding Chinese text break earlier than their visual width suggests, probably because width is counted in bytes. I will accept that too.

The edge case that matters is that no token may change, only whitespace and line breaks. The expected messages, such as "路面宽度 W 未填写", "“三侧布置”不是列表中的一项", and the We message with its "−" and "×" characters, must stay byte for byte the same. The tests compare them with `contains`, so an altered quote mark or minus sign would cause a failure or a silent mismatch. The order of the streamed values in each row must also match the column order declared for `missingInputs`: fields, range inputs, lamp-list inputs, then the message.

No new test is needed, because behaviour does not move. What should hold is that the existing suites, the assistant and sizing tests among them, pass without edits to their expectations. Running the formatter over the tree again should then produce no changes, and that is the real check that the style is now consistent.